The photo tests cannot be built where libheif is missing, on Windows for example, because the test file always includes libheif's header and encodes HEIC photos with it. The tests should build and run on such builds, and the HEIC cases should be left out there.

Right now the test file includes libheif/heif.h unconditionally. Its helper heic() turns a QImage into RGB888, allocates a heif context and encoder, and returns the encoded bytes. A build without libheif therefore fails to compile this test at all. The program side is becoming optional under RETRATIX_HEIF, with Photos::readsHeif() telling whether a build reads HEIF. The tests have to follow the same switch.

I'll guard the include with RETRATIX_HEIF. The body of heic() gets the same guard, and without libheif it returns an empty QByteArray. I mark the source parameter [[maybe_unused]] so the build without HEIF gives no warning. I prefer keeping one helper over scattering #ifdefs through every data row. Callers should then leave out their HEIC cases when the bytes are empty, or when readsHeif() is false. I still need to check that each row using heic() does that, so that no test feeds empty bytes in expecting a photo. A test should pin down that on such builds the HEIC rows are skipped and the rest still pass.